When an NTFS file's data runs cannot be worked out from its file record, recovery only gives back a bare failure. The caller cannot tell that apart from a file whose bad sectors were filled, no reason reaches the user, and whatever data could still be read is thrown away. I want such files to yield what can be read, kept apart as incomplete, with a clear reason why the file was not written. Entries whose named parent is a file should also turn up as orphans instead of being lost.

Today `recoverElem` returns a bool that means "every byte came from the Source". When `streamOfElem` fails, apart from the one special case that returns true, it logs and returns false, which is the same answer as a file with filled sectors. The cause is that the bool has no room for a third outcome, not written, or for a reason. So I am moving the whole `Map` interface to `RecoveryResult`: whole, with errors, or not written with a message. That means every override changes too: the FAT map, the found-files map and the fake and data maps in the tests. On the NTFS side I am splitting the item building into `itemOf` and the copy into `streamTo`, so that a new `salvage` can reuse them. `salvage` works only when the entry is not a pseudo entry, its record is below `records_`, and the parser's cache still holds that record. It asks `salvageStreamOf` for the unnamed DATA stream, or for the k-th named one, guarding k against the list's size. If a part is found, it begins the file with `elem.Size` and streams it, and it deliberately never calls `endFile`, so the caller can keep the file apart as incomplete. In every case it returns not written with a translated reason.

I am also declaring `namesNoDirectory`, for records named as a parent that are files and not directories. It loads another record, so its callers must still see their own record loaded afterwards, and that needs care. Tests should pin down the two not-written reasons, the begun-but-not-ended salvaged file, the named-stream bounds, and that a readable stream still comes back whole.